When a Jupyter client asks the kernel to interrupt, or to shut down while a cell is running, the running cell should be broken exactly as a console Break (Ctrl-C) would break it. Today the request only sets the stop flag from the control thread. That skips the normal break path and does not honour periods when breaks are held off. Interrupts from the notebook should behave just like the console's.

Today the control-thread handlers interrupt and shutdown set stopflag = 1 directly whenever ks.busy is true. That writes the flag from a different thread than the one running the cell. It also ignores the main thread's own SIGINT handling, which decides whether to set the flag or hold it while breaks are disabled. So a Jupyter interrupt can land in a region where a console Break would have been deferred. I'd rather deliver the break the same way the console does, by raising SIGINT on the process with kill(getpid(), SIGINT) through a small helper used by both handlers. The comment on that helper relies on the other threads blocking SIGINT, so the signal reaches the main thread. I'll check that the thread setup really blocks it on every non-main thread, otherwise the handler could run on the control thread. The signal and unistd headers are needed for kill and getpid.

A test should send interrupt_request while a cell is looping and expect the cell to stop with the usual Break outcome. It should also expect interrupt_reply with status ok. Shutdown while busy should likewise break the cell. An interrupt while idle must not raise the signal at all, since the ks.busy guard stays in place.